The main-window test fixture can't see the derived arrays or the model runs now that the measurement lives in a session object outside the windows. Tests need to read the smoothed position, speeds and model curves, and count model computations, so they can check behaviour through the session.

The fixture builds the windows in SetUp and keeps pointers to the main form and the config dialog. The arrays the views read (MeasPos, MeasSpeed, ModelPos, ModelSpeed) now sit in the session's Signals and are no longer in window-side buffers. So tests asserting on those values need a way in through main->session. I am adding a small data() accessor that returns session->data(), so each test doesn't have to spell out the path. I also want a count of how often the model is recomputed, and the honest signal for that is the session's modelChanged.

I connect modelChanged to a lambda that increments modelRuns, using main as the context object so the connection dies with the window. It has to be connected after createWindows, or main is null. Tests can then check, for example, that a new measurement alone does not emit modelChanged. setMeasurement recomputes an already-computed model silently and emits only measurementChanged. Tests can also check that applying parameters runs the model exactly once.